After a printer error or a no-answer prompt, the operator's decision (cancel the receipt, retry) is carried out even if the register never answers the keys that apply it. The driver cannot tell a real reply from a wait that ended without one. The link should report how each command exchange ended: a reply, no reply within the limit, a reply that refuses the command, or a wait cut short by the exit. The spool can then keep a decision pending for the same file until the register has answered the status query and every key of the decision. A reopened port should also start listening again.

SendCommand returns nothing. It writes the framed CommandText and waits kShortLimit. On a timeout it sets JobError = 2. If JobError is already set, it returns without decoding. Otherwise it reads SecondStatus and sets JobError = 2 when the status byte has error bits or is missing. SendKeys composes and calls it. ReleaseWait only sets ReplyComplete = 1, so a wait ended by the exit looks exactly like a reply has arrived. The decode step then probably runs on whatever ReplyHex holds. Callers like the spool's cancel sequence can only read JobError afterward. They cannot tell a timeout from a refusal, or either from a release, and a key-by-key sequence cannot know where it stopped.

I'll have SendCommand return an Exchange with four outcomes: Reply, NoReply, Refused, Released. A released_ flag is set by ReleaseWait and cleared at the start of each command. After the wait, it is checked before decoding, so a release never gets decoded. When JobError was already set and the reply is not decoded, the result still counts as Reply, as before. JobError keeps being set on timeout and refusal, so CommandFailed and existing callers behave as they do now. SendKeys has to keep its void override for KeyCommandSink. I'll add a Send that returns the outcome and make SendKeys a thin wrapper over it, rather than change the interface every sink implements.

EnsurePortOpen only reopens the port today, and that path does not itself start the receiver. I'll move it out of line so that after a successful open it calls StartReceiving. That call moves ReceiveState from kIdle to kHuntDle and leaves any other state alone. On the spool side, the cancel sequence and key sending need to return success so that a decision stays pending. The test should mute the status query or one decision key on the first tick after the dialog. It should then check that the file stays in the spool and that the decision lands on the next tick, with OperatorDecision back to 0.